A step's result can be applied even when the data it was made from has since changed. This happens when no change bracket reported the change, for example a pixel or mask write that bypassed one, or a result that was restored or came from elsewhere. The only guard today is the generation check on change bits. That check trusts every writer to open the right bracket. I want each result to be checked against what its step actually reads. Any result that does not match today's data should be dropped, whether or not a bracket announced the change.

Today each VPipelineStep entry says which change bits it reads, which it makes, and which settings bit covers its fields. It also holds a settingsDiffer comparator that compares those fields by hand, with separate functions for calibration, voxel, mesh, atlas and texture. Staleness is judged only by the generations of the read bits. A write that skips its bracket therefore leaves a stale result looking current. VChangePixels and VChangeMasks are also coarse: they do not say which images or which planes a step depends on.

I want to record a fingerprint of each step's real inputs with its result and compare it before applying. That fingerprint covers the image data the bits name and the settings fields. To build it, the table has to say more per step. It needs which images are read (none; each image on its own, as calibration does; or the calibrated images of registered groups, possibly only those chosen for shape, for texture, or holding a detail mask) and which pixel planes. It also needs a way to feed the settings fields into a VInputHash. Once the fields are hashed, the separate comparators duplicate them. I would rather derive settingsDiffer from the field list with a small template than keep two lists that can drift apart. I keep the settingsDiffer pointer, though, so the settings bracket logic stays as it is. The load step gets None, zero planes and null functions.

Elsewhere, images need a cheap content hash per plane set, cached by a write counter that every pixel or mask write bumps. Results need stamps: the calibration record gets a madeFrom value, and each mesh and texture result gets a per-step stamp. A madeFrom of 0 means unknown and is taken as made from the data at the next check. Tests should pin down two cases. A mask edit made without a bracket must drop a pending shape result. Changing integerB must still count as an atlas settings change.